When the player runs for a long time, its resident memory keeps growing while it streams and plays local items. It rises by about half a megabyte each time a new stream thread comes up after a stream is lost and reopened. Memory should stay flat across many stream losses, because the player is meant to run for days.

Every stream and local item starts threads of its own for opening, downloading and decoding, and those threads overlap with the ones already running. On glibc, a thread that starts while the other threads live gets a new arena. Each arena keeps the pages freed into it rather than returning them, so resident size steps up by roughly 0.5 MB per new arena over the first losses of a stream. That growth is not a leak in our objects. The companion soak test probably checks this by watching Channel::liveCount() reach zero alongside thread and descriptor counts.

These threads are few and allocate little, so two arenas are enough for them. I prefer calling mallopt(M_ARENA_MAX, 2) from the program to relying on a MALLOC_ARENA_MAX setting in the environment, because the program itself then carries the fix. The call has to sit at the very top of main, before ProgramMain starts any thread, and it is guarded by __GLIBC__ so other C libraries still build. A unit test can hardly pin down resident size. What a test can pin down is that channels, threads and descriptors return to their starting counts across repeated cycles of losing a stream and playing a local item.